The built-in help text still tells users how to set up a PostScript printer under Windows 95/98/ME, 2000 and XP: Start-menu paths, ports, "Local port" file names, TrueType font options. None of this applies to the system the program now runs on, where printing goes through CUPS and a printer named "Folivant". The help should describe that setup instead: how the printer gets installed (running "folivant-printer add" as root if needed), where the PostScript files end up, what the print-dialog and command-line alternatives are, and what limits apply. The help-text tests should check the new wording.

The help text is a list of lines returned by helpTextLines(). The test TestHelpText checks it in two ways. sectionsStartOnTheirLines pins headings and key lines to fixed indices: 6, 8, 14, 19, 20, 39, 41, 53, 64 and 65. quotedPhrasesStandAsWritten joins all lines and checks that a list of literal phrases appears. Today both tests encode the Windows instructions. Line 14 must begin with "Attention: le nom doit se terminer par ", lines 41 and 53 must mention "Windows 95/98/ME" and "Windows 2000/XP", and the phrase list is full of Windows menu labels, port names, a C:\ path, LPT1 and font-download options.

I am rewriting the text for CUPS, so these expectations become wrong. I want to keep the section layout the same, so that the headings at 6, 8, 19, 20 and 39 and the closing lines at 64 and 65 keep their indices. That way those checks stay as they are and still catch any accidental shift in line count. Only the content inside the sections changes. The "Attention" warning stays on line 14, but its wording changes: it now says that documents go to the user who printed them, that the printer is not shared with other machines, and that printing as root, from a system account or from an account with no home folder fails silently. So I loosen that check to the "Attention: " prefix rather than tie it to a new sentence. Section 3 no longer splits by Windows version. It covers print-dialog settings first, then the terminal. So line 41 should start with the sentence about printing on "Folivant", and line 53 should mention the lp command. I update the comment to match.

For the phrase list, I could have dropped the check altogether. But it is what protects the exact strings a user types or searches for, so I replace the entries instead of removing them. The new entries are the printer name, the "folivant-printer add" command, ~/PostScript, the example output name "Rapport annuel-42.ps", "Imprimer dans un fichier", "PostScript", the full "lp -d Folivant fichier" invocation, the -o media=A4 option and the "Taille de la page" label. "PostScript" already appears in the current list, and I keep it. One small point: I write ~/PostScript and -o media=A4 without surrounding quotes, because the text may not quote them. Whether the new text really writes them that way still needs a look.

The test should confirm that each section still starts on its expected line after the rewrite. It should also confirm that every command, path and label quoted in the help appears exactly as written, so that later edits to the text cannot silently break the instructions users copy.